When the diagnostic log path given with --log names a FIFO that has no reader, opening it hangs the connection. A device or a directory also gets a different outcome from an ordinary log file. Failed writes, for example on a full disk, pass without notice. The log file should be regular-file only, opening it should never block, and a caller should be able to learn that a line was lost.

Right now OpenFile just calls fopen(path, "wb"). With a FIFO that nobody reads, that open blocks and the connection stalls. Device paths such as /dev/full are accepted as if they were log files. Print calls fputs and fflush and ignores what they return, so a full disk makes lines disappear without any sign. I could stat the path before fopen, but that check can be overtaken by a change to the file before the open. It is better to open the descriptor with O_NONBLOCK, fstat it, accept it only if S_ISREG holds, truncate only after that (so a refused path is never emptied), clear O_NONBLOCK, and then pass the descriptor to fdopen in binary mode.

For write failures I will add a fileWriteFailed_ flag, read through FileWriteFailed(). It is set when fputs returns a negative value or fflush returns nonzero, and cleared again in OpenFile. Later lines are still attempted after a failure. Whatever code reports the log file's state, probably kavrictl's LogFileProblem, needs to read this flag. The tests should cover a path under a regular file, a FIFO with no reader (which must not hang), /dev/full, and a directory. Each must return false, HasFile must stay false, and the sink must keep receiving lines.